When a Set request is built, the builder quietly drops any value the MIB would refuse. An out-of-range INTEGER or a value for a read-only object never goes out, and nobody is told. Testers often send such values on purpose to watch the device refuse them, so the Set should carry every value as given. Each value the MIB would refuse should come with a visible warning. A value that cannot be encoded at all, such as non-numeric text for an INTEGER, must still be refused with an error and leave stored values untouched.

Today, building a Set with "300" for demoByte.0 leaves the stored 0x09 in place and gives no error. A value for the read-only demoCounter.0 is not stored either, so that instance stays empty. Only values the MIB accepts, like "hello" for demoName.0, make it into the sample and the message. The builder probably runs MIB range and access checks and quietly skips the values that fail. That is the wrong policy for a test station. I want to split the checks into two kinds. An encoding failure, where the text is not an INTEGER at all, should throw InvalidReferenceException before anything is stored. A MIB policy violation, meaning out of range or read-only, should encode and store the value anyway and attach a warning to the Message_Content.

Warnings should collect in order, one per offending object, and be readable through message.warnings() so callers can show them. The test should pin down several things. 300 is stored as the two-byte encoding 0x01 0x2C. "5" for demoCounter.0 becomes 0x05. The warning text matches exactly and comes in object order. A later build with "abc" throws and leaves demoByte.0 at 0x01 0x2C, which means the value is parsed before anything is stored. I also need to check whether callers that display build results should surface these warnings. Other decoders are tightening what they store in the same spirit, so the builder's new leniency applies only to outgoing Sets.